The test checking that an unsavable high score is reported right away builds only where a config path's native string is narrow. Where the test harness's config path is a filesystem path with wide native characters, it breaks. It should compile and run the same way on every platform.

In AHighScoreThatCannotBeSavedIsToldAtOnce the test calls ::chmod on h->ConfigPath().c_str() twice. The first call clears the write bits with 0444 and is asserted to return 0. The second restores 0644 at the end. ConfigPath() is probably a std::filesystem::path now, since FileBytes also takes it. A path's c_str() returns its native character type, so wherever that type is wide, the pointer does not match the const char* that chmod expects.

I convert the path to a narrow std::string first and pass that buffer to chmod. Because the temporary string lives until the end of the full expression, the pointer stays valid for the call. I leave FileBytes(h->ConfigPath()) unchanged, as it already accepts the path. The test's assertions stay the same: the error mentions "Config.cfg" and the file bytes are untouched. Other places that pass ConfigPath() or similar paths to C functions probably need the same look.